When a run is refused because another run holds the output folder, the refusal sometimes says the holder is not known. That happens when the other run has just taken the lock and not yet written its line. The refusal should name that run whenever it can, so users know who is writing.

Today OutputFolder::Open tries the lock and, on Busy, reads the holder line once with ReadLockHolder. If that line is empty it reports "its holder is not known". The holder writes its line only after taking the lock, so a second run arriving in that gap gets a nameless refusal. I want a short bounded retry instead: up to 20 more reads, 50 ms apart, stopping as soon as the line is non-empty. If the line is still empty after that, the fallback text stays. The wait goes through an injected platform::Clock rather than a real sleep, so tests can use FakeClock and not actually pause.

This adds a Clock parameter to Open. Every caller has to pass one: RunBooks and RunVatReturns pass *env.clock, and the output folder and link tests use FakeClock. This process-kill test opens the folder through the real agency filesystem, so I give it a native clock from platform::NewNativeClock and pass *clock to Open.